The reply and dump time-outs of a scanner exchange are driven by timers that each implementer of the main-window services has to build and run itself. Today the real window and the test fake each carry their own one-parameter, dump and clock timers and their own Start/Stop methods, so the time-out behaviour is duplicated and can drift apart. The exchange's timers should belong to the program itself and work the same way in the window and in tests. The window should only be told when a dump has timed out, so it can close the connection and show the failure.

Right now frmMDIMain owns OneParmRevTimer and DumpTimer and implements StartOneParmRevTimer, StopOneParmRevTimer, StartDumpTimer and StopDumpTimer. Each of these starts or stops its timer and clears gReplyTimedOut or gDumpTimedOut. ClockTick calls WaitClockTick and, when gDumpTimedOut is set, clears it. If the connection page is showing, it then disconnects and closes the serial port if the page is still current, and it queues ReportDumpFailure. FakeMainServices rebuilds the same machinery from timeSource(): a single-shot one-parameter timer, a dump timer that calls DumpTimerExpired, and a 500 ms clock that runs WaitClockTick and counts dumpReports. The exchange logic is therefore split across two service implementations that have to mirror each other.

I'll move the timers into an ExchangeClock that the program owns. The window holds it in a unique_ptr for its whole life, and a test builds one from its own time source. The services interface loses the four timer methods and gains ReportDumpTimeOut. The window's version keeps the connection-page handling: it calls DisConnectBtn, and then CloseSerial if the page is still current. It still queues ReportDumpFailure rather than showing the box inline. The box would stop the exchange clock while it is open, and the waits count on that clock. The fake's version increments dumpReports and posts the box the same way. ClockTick keeps only the time of day, the connection status, the activity light, the transfer status and the flat progress bar. The WaitClockTick and gDumpTimedOut handling move out of it. The header comments in the status strip file and the fake services change to match.

Other callers of the old Start/Stop methods in the connection code probably need to switch to the clock, and that still needs a look. Tests should check that a dump time-out calls ReportDumpTimeOut exactly once. They should also check that the reply and dump intervals expire exactly under a ManualTimeSource, now that the fake no longer records oneParmStarts or dumpStarts.